The CLI test for estimated lengths and cuts past the end builds a variable-bit-rate MPEG clip. Nothing checks that the media engine actually misreports that clip's length, so the test can pass without ever exercising the estimated-length path. The clip should reliably give a length estimate that is clearly wrong, and the test should fail loudly if that ever stops being true.

Right now the test encodes a 20-second, 320x240 MPEG-2/MP2 clip at constant quality (-q:v 2) into a VOB container. Noise covers only the first ten seconds, so the bit rate drops sharply half-way. The idea is that a player estimating duration from bit rate gets it wrong. But nothing confirms the engine's guess is off, so if the encoder or the length estimate changes, the cases that follow could quietly lose their point. I am switching to a nominal bit rate (-b:v 3M) with -maxrate 8M and -bufsize 2M, written as a plain MPEG program stream. A declared rate that the noisy half goes far above should make a rate-based length estimate wrong more reliably than constant quality does.

To hold this in place, the test runs mplayer with -identify on a single frame, with null video and audio outputs, and reads ID_LENGTH from the captured output. The test asserts that the key is present, printing the output if it is not. It then expects the reported length to differ from 20 by more than 1.0, with a message saying the clip no longer shows an estimated length. The later cases, which cut past the end, can then trust that their input really is misestimated.